When a damaged PST has a subnode list that points the recipient table at the wrong data, such as another table, we decode it as a sound recipient table. That wrong table is then written out as the mail's recipients, with no warning. A second case is an attachment whose data record names no bytes, or bytes of the wrong length: it is written as if it were fine, even though the attachment's declared size says otherwise. These parts should be counted and named as unread in the item's log, with wording that says why. A split should not silently pass off someone else's data as this message's.

Today ReadRecipients calls ParseTable for subnode 0x692, turns each row into an ItemRecipient, and stops there. Anything that parses as a table counts as the recipient table. That includes the attachment table's block, when a damaged subnode list names it. The attachment path works the same way. If the 0x3701 value is keyed as PT_BINARY and nothing is listed unread, the bytes we get, or the empty value we get, go out as the attachment's data. Nothing checks them against what the message itself says about those parts.

The message does carry evidence against both mistakes. Every recipient table has a 0x0C15 recipient-type column, so a table without that column is not a recipient table. A store also builds DisplayTo, DisplayCc and DisplayBcc by joining the display names of recipients of each type with "; ". If a list is present and the table's rows of that type don't join to the same names, the rows are not this message's recipients. For attachments, 0x0E20 (PT_LONG) counts the data plus the other values. So the data can never be longer than the size. It also can't be shorter by more than the other values' bytes plus some per-value overhead. I'll allow 16 bytes per value, which is generous.

For the recipient check I compare name sequences rather than raw strings. I split on ';', trim the spaces, and drop empty pieces, on both the stored list and the joined rows. That way a name that itself contains a semicolon splits the same on both sides, and the order still has to match. A list the message doesn't give says nothing. A table with no rows skips the name check, because a split writes an empty table for an item whose recipients it couldn't read and keeps the lists. For the size check, a size of 0 means no size and is ignored. So is a size at or above 0x7FFFFFFF, because the store caps there. I skip the check if 0x3701 is among the subnode reader's unread values, and if large data in the source isn't Whole, since those are already reported or can't be measured.

I need the table's column tags to test for 0x0C15, so ParseTable gets an optional out-parameter for the tags. I pass nullptr when Classifying(), because classification doesn't need it. A missing type column pushes a plain RecipientTable part, which is the "recipient table could not be read" wording. A name mismatch and a size mismatch need their own wording. I mark both with Number 1 (kReadButUnlike). The part-text formatter has to map Number 1 to new strings: UnreadRecipientsAsListed and UnreadAttachmentDataOfSize. Those strings need adding wherever the text ids live. I'll also give the 0x0C15 switch case a named constant and pull in Get32 from LittleEndian.h. The items dump tool should print attach_size so I can see the declared sizes when checking real files. That also needs AttachSize to exist on ItemAttachment, which I should confirm.

Rejecting the table outright when the lists disagree would lose real recipients that a store happened to list a little differently. Keeping the rows and naming the part is gentler, and it still flags the item. Running these checks only outside classification keeps scan-only runs as cheap as before.

Tests in the damaged-parts suite on Hello-CJK.pst should pin three cases. First, the recipient subnode pointed at the attachment table's block gives "its recipient table could not be read". Second, one recipient's type set to 2 (Cc) while the To list names them gives the as-listed wording. Third, the 0x3701 record set to HNID 0 while the size counts 920 bytes gives the attachment-size wording for "C 你好.png". The existing sound fixtures must stay free of these notes, which shows the checks don't fire on good files.